The water section of the image values builds its notes and refusals as fixed English text. Examples are the notes when the water rows or the zone list cannot be read, and the refusals for a row that is not a zone or level compare, a zone missing from the list, a bad act, or a one-act zone given something other than "Act 1". The rest of the application is being made translatable, so these messages should go through the translation system too. Translators need enough context to render them correctly. The document's own values ("Act 1", "Act 2", "Both") must stay in English.

WaterValuesSection gathers its messages in two places. When it reads, it catches KorvaneError twice: once from mModel.read and once from building LevelNames from the zone list file. Each time it pushes a note that joins "water: ", the error text, and a fixed tail. When it takes wanted values, it adds refusals or calls Refuse with literal std::string messages. Some of these are "expected an object" and "choose a zone of the list". Others are pieced together with string concatenation, such as the missing-zone-list refusal built around SupportFilePath and the refusals that begin with Quoted(zone...). Concatenation like that can't be translated, because word order is fixed in code and a translator never sees the whole sentence.

The demo and object sections are being converted the same way, so I'll follow their pattern and keep the three consistent. I'll add Q_DECLARE_TR_FUNCTIONS to the class. I'll name the context WaterValues, not the class name, to match DemoValues. That needs QCoreApplication included. Each message becomes one tr() string with %1/%2 placeholders, filled with arg() and turned back into std::string with toStdString(), since notes, refusals.add and Refuse all still take std::string. I won't change those interfaces. That would touch every section and isn't needed to get translatable text.

For the notes, the hardcoded "water" prefix becomes a placeholder filled with kWater. That way the section key, which is document vocabulary, isn't left to the translator. The "//:" translator comments explain what %1 and %2 are. The error text from e.what() goes in as a placeholder. Whether that text is translated itself is up to whoever throws it, not this file.

The zone name appears in two refusals, so I'll add a small static helper, quoted, that runs Quoted on the zone string and returns a QString. That keeps the quoting style the other refusals use and avoids repeating the conversion. The act refusals have English literals inside them: "Act 1", "Act 2" and "Both". These are values the document must contain, so they have to stay English in any translation. I'll say so in translator comments rather than pulling them out as placeholders. Pulling them out would be possible, but the comment keeps the source string readable and matches how I expect the other sections to handle such literals. The SupportFilePath result is a path and goes in through arg(), so the translator only sees %1.

One edge to watch: arg() with several QString arguments fills them in one pass, so an error message that happens to contain "%1" won't be substituted again. That's a reason to prefer the multi-argument arg(kWater, ...) over chained calls. Another: the "the act is ..." refusal sits under an if with no braces, and a comment line goes right before the Refuse call. That's fine, because comments don't change what the if governs. The same holds for the one-act refusal.

For tests, the existing checks on refusal and note text should still pass unchanged with no translator loaded. That means "water: <why>; the rest left out", "water: <why>; the zones left out", "\"X\" is not a zone of the list", "\"X\" has one act: choose \"Act 1\"" and the missing-zone-list message with the path. A test should compare those strings exactly, so a placeholder slip or a changed quote is caught. The tr() context should be checked against the translation sources, probably once lupdate is run for the project.